Several camera and photo tests are much longer than what they check. The camera-settings helper writes each key on its own line, the case tables spread their structs over many lines, and the dialog test fills every field one statement at a time. One check in the password test also reads the station's ini back from disk, which is a point the settings-page test is meant to cover. I want these tests tightened so each one reads at a glance, with every behaviour they exist to pin down still checked and still reported clearly when it fails.

The helper `SetCamera` opens the station ini with `QSettings`, calls `beginGroup` on `Camera<slot>`, and then sets `name`, `url`, `user` and `password_file` one line each. I can get the same ini content by writing the full key path `Camera<slot>/<key>` directly. Pairing a list of key names with a list of values and looping over them puts the key writes in two lines. `QSettings` treats a slash-separated key the same as a key inside a group, so the file it writes is probably unchanged. It still syncs when `s` goes out of scope at the end of the helper, as it does now.

The case tables in the password test and the settings-page test declare anonymous structs with one member per line. Those are only the column headings of each table. Putting each struct on a single line keeps the members and their order, so the brace initialisers below do not change. I do the same where it fits. I keep the tables as tables rather than unrolling them, because the loops over `cases` are what make each refusal or failure message easy to compare.

In the password test, the lines that open `station.IniPath()` and assert it does not contain `TFakeCamera::kPassword` only cover the ini the test itself wrote through `SetCamera`. That helper only ever stores the password file's path. The promise that a password never reaches the ini belongs to `TheSettingsPageKeepsThePasswordOutOfTheIniAndTheLogAndTestsACamera`, whose name says so. I still need to check that it really reads the ini after a save before I drop the check here. The checks on `LoadCameras()` returning four cameras and on `Password` matching `kPassword` stay.

The comment above `EXPECT_EQ(order.last(), "侧面")` explains why the silent camera must come last. I move that sentence into the assertion's streamed message so it shows up when the check fails, and drop the separate comment line. `mute.Asked()` being 1 and the failure texts for cameras 3 and 4 stay as they are.

In the photo dialog test, `edCar`, `edGross`, `edTare` and `edMoisture` each get a `setText` call, and `cbGrain`, `cbFarmer` and `cbWh` each get a `SetComboID` call. Two range-for loops over initializer lists of pairs with structured bindings say the same thing more compactly. Type deduction needs care here. The first element is written as `std::pair{...}`, so it fixes the list type. For the line edits that means a widget pointer and `const char*`, and the other entries must convert to that. `setText` then takes the narrow string and turns it into a `QString` from UTF-8, so "皖A12345" still arrives intact. For the combos the pair is pointer and `int`. That holds only if `farmer` is an `int` or converts to one without narrowing, which is worth confirming. The combos are still set in the same order, grain, farmer, then warehouse, before `DoOK()`, in case one selection depends on another.

None of this should change what the tests prove. What they should still pin down is that a missing, world-readable or empty password file costs only that camera its picture, with the exact refusal texts. The silent camera must be waited for alongside the others, and the dialog must photograph at save time once both weights are typed. Other test files are getting the same tightening, but this file stands on its own.